The autoeq command reads its options (--target, --range, --into, --max-boost and the rest) with parsing that lives only inside that command. We are adding an autotune command that takes the same --target, --range, --into and --max-boost options, with the same defaults as autoeq. It should accept and reject exactly the same values, with the same messages. Copying the parsing a second time would let the two commands drift apart. The shared options should behave identically in both commands, and autoeq's behaviour should stay as it is today.

Today AutoEq::Run walks the arguments itself. Anything not starting with "--" becomes positional. A name is checked against the kOptions array, rejected with "unknown option" if it is not listed, and takes its value either after '=' or from the next argument, failing with "needs a value" otherwise. The values go into a std::map that Option reads. ParseOptions then handles --into (points, bands or both), --range (LO:HI rising within kMinFreq..kMaxFreq), --max-boost (0 or more), --smoothing, --measured-with, and --bass/--tilt. It then maps --target to flat, car, trend or a file name kept in m_targetFile. Later, Apply loads that file and fails with "cannot read the target …". A file-local Number parses decimals with from_chars: '.' as the decimal point, a leading '+' allowed, the whole argument consumed, and the value finite.

The new autotune command needs the argument splitting, the --target/--range/--into/--max-boost handling, the target file loading and the locale-proof number parsing. Those are the parts to share. --smoothing, --measured-with, --bass and --tilt are autoeq's alone, since autotune's synopsis does not list them, so they stay here. I'll move the shared parts into a cli/CliFitOptions unit. SplitCliArguments takes the argument list and the allowed names and returns a CliArguments with Positional, a Problem string and an Option lookup. ParseFitOptions fills the FitRequest and the target file name and returns a problem message or an empty string. LoadFitTarget fills request.Target from the file or returns the failure text. CliDecimal replaces Number. kOptions turns into a std::vector<std::string> so it can be handed to the splitter. I considered a shared base class for the commands, but plain functions that return a message fit better: each command keeps its own Usage and Fail, and how it reports a problem stays its own business.

In AutoEq, Run becomes a call to the splitter plus a check of Problem. Option forwards to m_args, and the map member gives way to CliArguments. ParseOptions calls ParseFitOptions first and then keeps its own four options, using CliDecimal for --smoothing and --bass/--tilt. The note about --bass and --tilt only shaping the car target still reads request.Target.Kind. ParseFitOptions has set that before the note runs, so the note is unaffected. The one visible shift is order. The shared options were already validated before --smoothing and the others; only --target is resolved earlier. With several bad options at once, the first error reported may differ. Target resolution never produced an error, so that part cannot change.

Edge cases need to move across unchanged. A '+' alone or an empty string must not parse. A range with no colon, like "100", must fail as a range, as must a falling range or one ending above kMaxFreq. NaN and infinity must be refused by the finite check, and a --max-boost of 0 must still be accepted. The "--name=value" form and the separate-value form both have to keep working. A trailing option with no value must still report that it needs one. I also need to check that the shared unit keeps the exact message texts autoeq printed, including "cannot read the target NAME: ERROR", since people and scripts may rely on them.

The includes shrink: <charconv> and <map> are no longer needed here, and cli/CliFitOptions.h comes in. I'll also move core/response/Measurement.h into sorted order. The build has to list the new source file, and autotune has to be wired through RunAutoTuneCommand.

Tests should pin the shared parsing directly. That means unknown options, missing values, both value forms, each --range failure, a negative --max-boost, the four --target kinds with the file name returned, and CliDecimal's '+', empty and non-finite cases. An autoeq run should still reject the same inputs with the same messages, so the refactor visibly leaves that command alone.